On a narrow overview page the figure cards don't fit. The memory card puts its figure and the pressure pill on one line. That line has a minimum width, and it pushes the card, and with it the whole column, past the page's right inset. The memory and storage cards then end up different widths. The cards should take their width from the page and share it evenly with their neighbour. When the figure and whatever sits beside it no longer fit across, the extra item should drop below the figure. On a wide page it should stay on the same line.

Today the figure row in OverviewFigureCard is a QHBoxLayout holding the figure, anything added through addBesideFigure, and a trailing stretch. The card's size policy is Expanding horizontally. The layout's minimum width is the sum of the figure, the pill and the gaps, and Expanding still respects that minimum. So on a narrow page the memory card refuses to shrink below it. That keeps the two cards from matching and pushes the column past the right inset. The root cause is that the card's width is being decided by its contents when it should be decided by the page.

I'll make the horizontal size policy Ignored, so the card takes whatever width the page hands it. That alone would just clip the pill, so the row also has to be able to reflow. I'll turn it into a plain QBoxLayout and switch its direction between LeftToRight and TopToBottom. I considered a custom flow layout or height-for-width, but the row only ever holds a couple of items, and a direction flip is far simpler.

The switch decision is made from the card's own width(). I take width() minus twice the padding, the ring side and the ring gap, and compare it with the sum of the row widgets' size hints plus the gaps between them. Because the width now comes from outside, the choice can't feed back into the width and oscillate. I only call setDirection when the direction actually changes, which avoids needless relayouts. In the vertical direction the items would centre horizontally, so they get Qt::AlignLeft as well as AlignVCenter.

The figure text changes at runtime, and that changes how wide the row needs to be. So the fit has to be recomputed in three places: on resizeEvent, in addBesideFigure, and through a new setFigure. Callers in OverviewView that currently go through figure()->setText need to switch to setFigure, for both the disk and memory updates. The header forward declaration moves to QBoxLayout. I'll also add figureRowWraps() so tests can observe the direction. The test should cover two widths. At a 700-wide view the memory row wraps, both cards are the same width, and the junk card's right edge stays within the view width minus OverviewView::inset. After resizing to 1100, the row no longer wraps.